When keywords are added to a photo, Windows' LastKeywordXMP list loses its hierarchy. A held path such as "Parent/KwOld1" should stay a path alongside the new flat keywords, as digiKam's TagsList already does. Today the path is treated as a flat keyword. Hierarchies other tools wrote must survive an edit.

In the keywords table, Xmp.MicrosoftPhoto.LastKeywordXMP is listed with no form, so it probably falls back to the default, which is the value as it is. For Windows that list holds slash paths like "Parent/KwOld1", the same shape as digiKam's TagsList. Read as a plain list, a path is taken as one keyword, "Parent/KwOld1". When the keywords change, the copy is then written as though that text were a keyword of its own. The fix is to mark this entry Form::SlashPaths, the form the enum already describes for keyword paths following keywordPathsFollowing. LastKeywordIPTC I leave untouched, since I believe it holds flat keywords. That is worth a check. I also update the enum comment to name Windows' and digiKam's lists.

The test should start from a file holding Parent/KwOld1 in LastKeywordXMP and TagsList. It should also hold a metadata working group tree with Parent at level one and KwOld1 at level two. After adding Alpha and Beta without removing the old ones, both path lists should read "Parent/KwOld1, Alpha, Beta", and Subject should read "KwOld1, Alpha, Beta". The tree comment now says the conversion's writer leaves the tree as it was unless it names a keyword that is gone. So in the conversion test I expect the levels unchanged, with no new keywords added at the top. The edit path through exiftool, by contrast, adds the new ones at the top.